The uninstaller leaves the "installed programs" entry in place when that entry was written by the setup, because the setup quotes the program's path. Such entries should be recognized as ours and removed. Older entries with an unquoted path must still be removed.

RemoveUninstallEntry reads the UninstallString value and compares it with Run.programPath before it deletes the key. Right now it takes the first lstrlenA(Run.programPath) characters of the command and compares them case-insensitively with the path. It then requires the next character to be the end of the string or a space. When the setup writes the command as a quoted path followed by /uninstall, the leading quote shifts everything by one character. The comparison fails, the function returns early, and the entry survives.

I want to skip a leading quote when there is one and compare from the next character. If the command was quoted, the character right after the path must be the closing quote. If it was not, the old rule stays: end of string or a space. That keeps bare entries from older installs working. It still rejects a longer path that merely starts with ours, such as one with a different filename extension. The length guard against a short command now measures from the point after any quote.

The test now writes the entry quoted, with a space in the folder's path. It runs the uninstaller with that same command and expects full removal. A case with a bare entry would be worth keeping too.